When an action fails on a message for a reason that has nothing to do with the message, such as the print server going away, the message is still recorded as handled, so it is never tried again. The record made for that message should be taken back, so the next check handles it. Taking it back must not need any extra disk space, because the failure may be a full disk. Separately, a damaged handled-messages file is read silently today. Overwritten records, a last record cut short, or records gone should be reported once, in a clear message.

The database of handled messages is a flat file of 516-byte records. Each record holds a uid, a message key and an account key, plus a deleted flag at byte 256 of the record. The existing `MarkDeleted` only flips that flag, and the record still counts as handled afterwards. Nothing today removes a record. So once a message's actions have started, a failure outside the message, like the print-server outage the queue code already guards against, loses that message for good. The queue is being changed so that an environment failure ends the message's actions and the check. That only works if the record written by `Add` can be withdrawn, so I am adding `Forget(uid, key, account)`.

Forget must not grow the file, because the disk may be full. Rewriting the file without the record, as a compaction would, needs room for a second copy. Shifting every later record down means many writes. Instead I copy the last record over the one being forgotten and cut the file by one record. That is at most one record write and a truncation. If the process dies between the two steps, the worst case is probably a duplicate of the last record, which does no harm. Forget matches on all three texts. The same uid under another account, or the same uid with another key, is a different message and must stay.

The test for this seeds a, b and c under `kAccount1` and forgets in four cases, checking the exact bytes against `GoldenRecord`. Forgetting the last record leaves a + b. Forgetting the first leaves c + b, which shows the last record moved into the gap. Forgetting with a different key, or with `kAccount2`, leaves all three records untouched. After each case the uid must be found only when no record was taken, and the other two must still be found. Each case starts from an empty file on the same `db_`, so the index also has to notice that the file was rewritten under it.

The second need is damage. The index now counts whole records and checks each record for plausibility. A plausible record has terminated text fields with zeros after them, a non-empty uid and key, an account key of 32 lower-case hex digits or none, a flag of 0 or 1, and zero reserved bytes. It also compares the record count with the index from this process's last read of the file. What it finds is kept until someone takes it with `TakeDamageReport`, which returns it once and then nothing.

The texts are user-facing, so the test pins them exactly. Each starts with "The database of handled messages " and the path.
- A file that does not exist, or a whole one, reports nothing.
- An existing empty file reports that it is empty and that every message is handled as new.
- One record of 516 'x' bytes between two good records reports 1 of 3 overwritten, 2 read.
- A trailing 100 bytes reports the last record cut short after 100 bytes.
- A file read with four records and then found with two reports two fewer, without a compaction.

Each damage case ends with the shared tail about a lost record's message being handled again. The index map is process-wide and keyed by path, so each case uses its own path to avoid stale state. The "cut at a record" case first reads the longer file through `Find` and checks that reading it reports nothing. A second take must always return nothing.

Elsewhere, the caller that logs this report, probably the account check, still needs a look. So does how compaction resets the previous count, so that a legitimate shrink is not reported as records gone.